The table window's stored range still lives in four program-wide globals, WeightFrom, WeightTo, HeightFrom and HeightTo, instead of belonging to the window that reads and writes it. Tests reset them by hand, and anything in the program can read or change them. Printing goes through a program-level table printer, and the design page look is built by standing up a throwaway copy of the window's layout. The window should own its stored range and expose it read-only. Printing should work as before, with the window in charge of its own print job.

Right now ReadRanges writes the four range fields into the globals WeightFrom, WeightTo, HeightFrom and HeightTo. A local storedRange() helper packs them into a TableRange for "Aktualisieren" and for Bt_printClick. Bt_printClick passes a callback to m_tablePrinter that captures the stored range as the job begins, then calls ReadRanges so the next print uses what the fields hold. designPageLook() builds a hidden QWidget with its own Ui::TForm2 just to read two font families and a logo. The root problem is shared mutable state: the random-session test and the window test both reach into the globals, and init() has to zero them.

I'll move the range into a TableRange m_storedRange member with a storedRange() accessor. ReadRanges will write its members directly. The random-session test's RangeField table switches from Extended pointers to pointers-to-member of TableRange. Printing becomes a PagePrinter that takes a setup step and a paint step. Setup snapshots m_storedRange, calls ReadRanges and lays out the page on the printer. Paint draws the page through a window-owned m_printCanvas, which keeps its settings from one print to the next. This keeps the "print what was stored, then store anew" ordering. designPageLook goes away because the pages module supplies DesignPageLook. pageLook() still reads the hidden carrier controls, so a test should check that the window's faces and logo match DesignPageLook. I'm also adding showOverOthers() for "Tabelle": show, raise, activate.

Tests need to pin down a few things. Right after creation, storedRange().WeightTo is zero. After opening the table, storedRange() equals DefaultRange. An activation from the calculator still stores HeightTo as 7.49 while the field shows 7,5. The command line's PDF path also stops depending on the table printer, which still needs a look there.